The test that checks file and folder permissions of a running instance is flaky under load. Today it waits only for the network log to appear and then reads the modes of the lock file and the settings file straight away. Those two, like the log and the runtime folder, are created on other threads and can appear later. When that happens the test fails on a missing file and gives no clue why. It should wait until everything it inspects exists before checking modes. If the wait fails, it should report the application's output.

Right now the test waits for `network-log.json` in the app folder, which the failing update check writes. It then checks folder modes, and separately waits for the runtime folder under `runtime.path()`. After that it reads the modes of three files: the network log, `single-instance.lock` and `.config/Tollamere/defaults.json`. Only the log and the runtime folder are waited on. The lock file and `defaults.json` are read as soon as the log exists. These come from different threads: the update check, the settings writer, and the start's tidying of backup leftovers that creates the runtime folder. Nothing orders them, so under load `modeOf` can run on a file that is not there yet.

Adding more waits one by one would work, but it scatters the timing logic. I'd rather have one `waitUntil` that is true only once the runtime folder is a directory and every file in a single `files` list exists. I check the runtime folder with `QFileInfo::isDir` instead of plain existence, because the test goes on to treat it as a folder. Since everything the test inspects now exists before any EXPECT runs, the later waits go away. The mode checks become plain comparisons over the same list, so nothing can fall out of sync. The `std::all_of` call needs `<algorithm>`.

The wait is an ASSERT. If it times out, the later mode checks would only add noise, so stopping there is better. The failure should stream `app.stdOut()` so a timeout shows what the application printed, for example whether a writer failed. I also have to make sure the runtime path variable is in scope where the list is built.

What the test pins down stays the same. The app-owned folders, including the runtime folder, are 0700. The shared base `.local/share` keeps `baseMode`. The three files are 0600. The only difference is that these checks run once every one of those paths is actually present.